Each tool turns 16-bit and other deeper images into 8 bits its own way, with different scale factors and different handling of signed or odd depths. The same frame can look different in segmentation, previews, blur scoring and the selector. They should all follow one rule.

Right now `SegmentFrame` relies on a private `asEightBitBgr`. It scales CV_16U and CV_16S by 1/256, saturates every other depth, and converts one or four channels to BGR. `sharpestEdgeResponse` and the selector's `displayImageFor` scale 16-bit by 1/257 instead, while `makePreview` uses 1/256. So one 16-bit still comes out slightly differently depending on which tool reads it. I'll put a single conversion in formats/EightBit.h, with a channel option (Kept, Bgr, Bgra), and have all four callers use it. Patching each factor in place would only let them drift apart again.

The header for `SegmentFrame` currently promises "8 or 16 bits". That needs to point at the shared rule and admit any depth, because signed and floating-point frames now go through that rule and not through the local 1/256 and saturating branches. For 16S in particular, the helper's behaviour still needs a look. Tests should pin a 16-bit sample to the same 8-bit value through segmentation, preview and selector, check that four-channel input keeps its colours in Bgr, and check that an empty frame still gives an empty image.